Several source and test files no longer match the formatting style the project expects. Some lines run past the column limit, some wrapped conditions and string concatenations put the operator at the start of the continuation line, and a trailing comment is padded out for alignment. Any run of the formatter therefore produces unrelated whitespace noise in diffs. I want these files reformatted to the current style so the formatter is a no-op on them again. Behaviour must not change, and that includes every user-visible string, such as the Spanish labels and error messages.

The code works but is laid out inconsistently. In the setup form, the `formats()` initializer, the `Copias->setValidator(...)` call, the printer fallback in `FormShow` and the `outputFileName` assignment in `OKClick` are each written as one long line or wrapped at a different point than the style wants. Other files in the same area have the same drift. The xlsx writer's `toLxw` and `worksheet_*` calls are long, and its error message concatenation and the CSV quoting condition put `+` and `&&` at the start of the next line. The `GridPrint::title` comment is padded with spaces for alignment. The export tests have an inline constructor initializer and long `select` calls.

I'll reformat mechanically with the formatter rather than by hand, so the result is exactly what the tool produces and stays stable on later runs. That means moving binary operators to the end of the line and wrapping at the column limit. It also means putting the `GridExport` constructor's initializer list on its own line, one-entry-per-line for the readers map, and a single space before the trailing comment. Hand-tweaking only the lines that bother me would leave the tree still failing a formatting check.

The edge to watch is semantics. Only whitespace and line breaks may move. String literals such as "Documento PDF (*.pdf)", "No se pudo escribir el archivo " and "Código" must come through byte-for-byte, including the accented characters. The order of operands in every expression must stay the same. No new tests are needed. The existing export and setup tests should pass unchanged, and a formatter dry-run over these files should report nothing.